The Java parser's results give only a file-wide Halstead volume, so tools that summarise methods cannot show how heavy each method body is. I want each method's Halstead volume available to in-process callers. Mode 7's output must stay exactly as it is today.

Today parseJavaFile counts operators and operands into file-wide totals and name sets, and each method record carries only lines and complexity. I don't want to change the signature of parseJavaFile, because mode 7 and its other callers depend on it. So I'll add a sibling entry point that takes a methodVolumes flag, and make parseJavaFile a thin wrapper that passes false. ParsedSource::parse will call the new entry point with true. Metrics::start resets the whole object, so I have to carry the flag across that reset.

Per method, I count the operators and operands met while a function is the scope, keeping distinct names per open function on a stack. That way an anonymous class's method nested inside another method keeps its own counts. On close I take the volume the way the file's volume is taken, with a guard for zero vocabulary. Initialisers get reduced after their bodies, so they would show zero; I'll leave HV_MTD off for them. SummaryReader then reads the value as optional. Tests should check that a simple method gets the expected HV_MTD, that a nested anonymous method is counted separately, that initialisers have no HV_MTD, and that the flag-off output is unchanged.